When the app starts with its window shown, the tray and window icon are built before the window draws anything. That tray work (D-Bus registration, icon images) delays the first visible frame. The shown window should reach the screen first and get its tray and window icon right after. A hidden start should still have its tray at once, and the tray must still reflect the client's state.

Right now HostApp::start loads applicationIcon(), sets it as the window icon and calls m_tray->setup before the window is shown. A normal start therefore pays for the tray's D-Bus and image work before the first frame. For a hidden start that order is fine, because there is no frame to protect. For a shown start I want the tray built after the first frameSwapped. I'll use a queued connection so the swap actually reaches the screen before the tray work runs. A window that is never exposed, for example one on another desktop, would never swap a frame, so a single-shot timer builds the tray at the latest after kTrayAtTheLatestMs.

Both paths go through one guarded setUpTray. It sets m_traySetUp, drops the frame connection, sets the window icon and builds the tray. Whichever path fires second does nothing. If the deferred setup fails there is no return code left to give, so I exit the event loop with 1.

The existing start test can no longer expect the icon right away in shown mode. It checks the icon at once only when hidden, and otherwise waits for it. A new test should pin down the deferred behaviour. Right after start, both the tray icon and the window icon are null. Once the tray icon appears, at least one frame has been swapped and the window icon is set. The tray also shows the client's earlier sync: logout is disabled and presence_online is checked. That last check probably depends on the tray replaying state it received before it was built, which still needs a look.